Every time the app starts, the bridge install reads both the shipped `tarvel-mcp` program and the installed copy in full, on the main thread, only to find they are the same. That delays the first painted page by megabytes of reading. An unchanged bridge should be recognised cheaply. The install should happen off the main thread and be in place before clients are told the app is available.

Today `copiarPuente` compares `leerFichero(origen)` with `leerFichero(destino)` on every call in which `origen` exists. `Centro::arrancar` calls `instalarPuente` synchronously after launching the listening coroutine. I plan to make `copiarPuente` stamp the installed copy with the source's modification time. On later starts, an equal size and modification time is enough to skip the copy. A differing mtime with equal size still falls back to the byte comparison, so a copy installed by other means with identical contents is left alone instead of being rewritten. While I'm in there, the copy goes to a sibling ".nuevo" file that is renamed over the destination. That way a client never runs half a file.

`instalarPuente` becomes a `Tarea` that runs the copy with `enSegundoPlano`. It is awaited inside the coroutine before `guardarConexion`, so the bridge exists when the connection file appears. The test should pin down the equal-bytes, different-mtime case. `copiarPuente` must not touch the destination, and its last write time must stay as set.